The three RF field-map elements (1d, 2d and 3d) each keep their own copy of the drive handling: frequency and power checks, direction sign, P_map/P_actual/phase setters, amplitude update, t0 set-up at tracking start, and the test that z lies inside the element. The copies have already drifted. The 1d map treats zero mapped and zero applied power as no field, while the others divide 0/0. The 2d map's constructor also sets the amplitude without the phase. The 2d map should behave exactly like its siblings, and a future fix to drive handling should reach all three at once.

Right now RF_FieldMap_2d derives straight from RF_Field and carries its own direction, P_map, P_actual, amplitude and static_Bfield members. It has its own direction_of and update_amplitude and overrides set_P_map, set_P_actual, set_phi, set_phid and track0_initialize. In init it validates the mesh steps with a local is_step lambda, checks that the frequency is finite and that sqrt(P_actual/P_map) is finite, then fills omega, direction and the powers by hand. It sets amplitude to sqrt(P_actual/P_map) with no phase factor. RF_FieldMap does nearly the same thing, and RF_FieldMap_1d has a slightly different update_amplitude that returns zero field when both powers are zero.

The problem is the duplication, not any single line. Three near-identical copies have already diverged: only the 1d version guards the 0/0 case. Any further fix would have to be made three times. The 2d class is the one I am moving now. The 1d and 3d maps get the same treatment, so all three end up reading from one place.

I am hoisting the drive state and its setters into a common RF_FieldMapBase, with check_drive for validation and set_drive for assignment. The mesh-step check and the z-range test go into a small FieldBox header as is_mesh_step and in_field_box. The alternative would be to leave each class alone and just patch the 0/0 guard into the 2d and 3d update_amplitude. That keeps three copies that can drift again. The setters are identical across the classes, so a shared base is the natural home. The mesh geometry stays per class, because the 1d, 2d and 3d meshes really do differ.

Ordering matters. The constructor comment promises that bad input is refused before anything is set, so check_drive must run before set_drive. It takes the "RF_FieldMap_2d()" prefix, so the error still names the right class. The 1d constructor calls set_drive without check_drive, as it never checked before. Its default constructor now sets both powers to zero and calls the base update_amplitude, which presumably carries the 0/0 guard. I need to confirm that in the base. set_drive probably folds the phase into the amplitude through update_amplitude, which would also fix the missing phase in 2d init.

Edge cases: in_field_box(z, z1 - z0) has to reject exactly what z < 0.0 || z > z1 - z0 did. That keeps both ends inclusive. NaN z never reaches that test, because get_field_complex returns the lost field first. is_mesh_step must reproduce the lambda: positive, finite, and with a finite reciprocal after the mm conversion. Otherwise tiny steps that used to be refused would slip through. The header still needs RF_Field for the `using RF_Field::get_field` line. Whether the base re-exports track0_initialize overloads as the old `using` did is something I still need to check.

Tests should pin these things down. Non-positive, infinite or underflowing steps, a non-finite frequency, and a zero or negative P_map must still throw. A 2d map built with a nonzero phase must carry that phase in its amplitude. set_P_actual(0) after construction gives zero field, not NaN. Both powers at zero give zero field for every map. Fields at z = 0 and z = length are inside, and just beyond are empty. Tracking still takes t0 from the beam.